A call_api request with large arguments holds far more memory than it needs while it waits on the backend. The whole arguments text and the inputs kept as text stay alive until the reply comes back, next to the JSON body already built from them. With several large calls waiting on a slow backend, memory grows with every one of them.

While a call waits on the backend, it should hold only the request body. Parsing large arguments and encoding the body should still be limited by the existing cap on concurrent large calls.

Today the tools/call path takes a place among the large calls in runHandler, before Invoke, whenever the arguments reach kLargeInputBytes. It then passes a view of the arguments into the handler. In callEndpoint the arguments text arrives as a string_view, so the function cannot free it. endpointInputs builds CatalogInputs from it, and the members kept as text probably still point into it. sendCatalogRequest takes the whole CatalogInputs and builds the body itself. So the original text, the kept members and the encoded body all live until the reply arrives.

The fix is to give the handler ownership of the text. The protocol side now makes it a string of its own (takeArguments), and callEndpoint takes it as a std::string&. Before sending, a helper encodes the body, clears inputs.kept, then swaps the arguments text with an empty string so its capacity really goes. Kept members must go before the text, since they likely view it. sendCatalogRequest then takes only the built JSON, for the GET query and file handling, plus the body as a moved string. The header comment changes to match, and its CatalogInputs forward declaration is no longer needed.

Admission moves into the catalogue handler. It happens once before endpointInputs parses the text, and again before encodeCatalogInputs, in both cases only when the text is at least kLargeInputBytes. By the new comment the place is given back before the call next waits on the backend. I still need to check in large_calls.h how AdmitLargeCall ties the place to the context, so that two admissions in one call don't deadlock or hold twice. For GET and HEAD there is no body, so no second admission and no encoding happen, but the text and kept members are still dropped. The old header said that for those methods the inputs must be built whole, so nothing in built should depend on the text. The early return for a served reply happens before takeBody, which is fine because the text is freed when the call ends anyway.

Tests should check the following:
- A POST with arguments at the threshold admits before parsing.
- A POST just under the threshold never admits.
- The body sent equals encodeCatalogInputs of the inputs.
- The arguments text is empty once the request is sent.
- GET still sends every built input as query parameters with no body.
- A context cancelled while waiting for admission fails the call cleanly.